The command-line tool that queues files in the workbench and measures the batch breaks on file names that are not valid UTF-8. Qt decodes the arguments itself, so such a name reaches the controller mangled. The file is never queued, and the run ends with "queued N of M files" and exit code 1. The tool should accept any name the file system accepts, given as an absolute or relative path. It must also follow the controller's current interface (its log, its job rows and how background work is passed in), because as it stands it no longer builds.

Today main hands the parser the QApplication with parser.process(application). The parser therefore reads the arguments exactly as Qt decoded them. A name whose bytes are not UTF-8 turns into a string that no longer names the file on disk. The controller then fails to open it, RowCount() comes out below files.size(), and the tool prints the log and returns 1. The fault is not in the controller. It is in how this tool builds its file list.

I want to rebuild the argument list myself. For each argv[i] I call NameFromBytes from app/core/native_names.h, and then I pass that QStringList to parser.process. Going by its comment, it keeps the Qt decoding for UTF-8 names and takes the others again from their bytes. The project already has this helper for names, so I reuse it here rather than write a second decoding rule. Options, the program name and plain ASCII paths should parse the same way as before, since for them the decoding gives the same result.

Next is making the paths absolute. QFileInfo(f).absoluteFilePath() goes through a file-info object. I would rather keep this a pure string operation on the name the tool has just decoded, so I use QDir::cleanPath(QDir::current().absoluteFilePath(f)). That joins a relative name to the working directory and folds away "." and ".." parts without touching the disk. Whether QFileInfo would actually have spoiled a non-UTF-8 name is worth a check. Either way, the string form makes plain what the tool does, and its output should match QFileInfo's for ordinary paths.

The rest is the controller's interface moving under the tool. MainWindow::Services now takes the BackgroundWork as a reference, placed right after power, instead of an optional pointer at the end. So I pass background in that slot and drop the trailing &background. That leaves three nullptr arguments at the end, where three nullptr and &background stood before. The conversion log is now read through Log().Lines() instead of ConversionLog(). The row type is ConversionJob instead of QueueRow, in the screenshot timer, the stop-after loop and the final report. The fields I read (progress, sourceFile, currentTime, status) keep their names, judging by how the tests use them. The other tools and tests make the same moves, so this keeps the tree building as one.

Edge cases. A name that is valid UTF-8 must decode exactly as before, or the printed row paths would change. Positional arguments that only look like options are still handled by QCommandLineParser itself. Printing with toUtf8() for a name recovered from raw bytes may show replacement characters in the report. That only affects the display, not the match against files.size().

For a test, I would create a file whose name holds a byte sequence that is not UTF-8. I would run the tool on it with --add-only and with a real conversion, and pin down that every file is queued and the exit code is 0. A second case would pass a relative path containing ".." and check that the row's sourceFile is the cleaned absolute path.